The colour code calls its colour-string parameter `spec`, and the same word names unrelated things such as a DBF field layout in tests. Readers searching for "spec" get conflated results. Colour-string parameters and locals should say what they hold, and the unrelated uses should be named for their own meaning.

Today `parseColorString` takes a `std::string_view spec`. It walks five slots (standard, enhanced, border, background, unselected), cutting the view at each comma and passing the piece to `parseColorPart`. `Screen::setcolor` also takes `spec`: it stores it in `colorString_` and parses it into `colors_`. The same name appears in the runtime-level `setcolor` overload, in the test's `ColorCase` field, and as the local in `pythonSpec`, which builds a python3-dbf field list. I'll rename the colour parameter to `colorText` in the definitions and their header declarations. The test field becomes `colors`, and the dbf local becomes `layout`, since it really is a layout.

This is a rename only. Behaviour has to stay identical: the comma handling, the early break at `npos`, and returning the old colour string all stay the same. The existing colour-table test already covers parsing, so it only needs its field renamed. Because the occurrences sit in a few short functions and declarations across several files, a careful search is enough, but I still need to check that no other caller passes `spec` by name or relies on the old names.